When a send or a closing cannot take the lock, the error names Ocupado even when the failing file is its guard, Ocupado.lck. It also always blames read-only or a shared folder that allows no changes. It should name the file that actually failed and give the real system cause, such as a folder or a read-only file, so the user can fix it.

Today lockNotWritableMessage takes only the paths. It always names lockPath and gives a fixed cause. In takeLockForSend I patch the text afterward. When lock.unwritable is false, I swap Ocupado's name for the guard's. That is a string replacement that guesses which file failed. It still carries the wrong cause, and the closing path gets no such fix at all. The lock code should record which file failed and the errno at that moment. Then the message can be built from the LockAttempt, and both callers pass it instead of patching text. Once the message names the right file, the replacement in the send path goes away. I still keep the first line and the note about a file held open by another program.

There are edge cases. take writes a note after the failed byte write, so errno has to be saved and restored across that write. When the guard cannot be opened, its openError should be used as the cause. Windows reports only "access denied" for a folder opened as a file, so a directory check should turn that into EISDIR. When no file is recorded, the message falls back to Ocupado. Tests should cover both Ocupado and Ocupado.lck as a folder and as read-only, and check that the cause follows the file's name. The closing test's guard case should expect "Ocupado.lck: es una carpeta".